When a framed window is centred on its monitor's work area, its position is taken as-is. If the window is larger than the work area, its title bar or edges can land off-screen. Centred placement should be kept inside the work area the same way non-centred placement already is.

FitFramedWindow gets the monitor's work area and then takes one of two paths. If centre is set, it takes the corner from CentredOnArea(Area(work), outer.cx, outer.cy) and writes it straight into now.left and now.top. Otherwise it passes the current position through Inside against work.left/right and work.top/bottom. So only the non-centred path is clamped. A centred window that is wider or taller than the work area probably gets a negative offset from CentredOnArea, and its top-left, with the title bar, ends up outside the usable region.

Rather than adding a second Inside call inside the centre branch, I'll pick the starting corner first: the centred point, or ScreenPoint{now.left, now.top}. Then I run that one corner through Inside on both axes. This gives a single clamping rule for both modes. The non-centred behaviour is unchanged. A test should cover an oversized window with centre set and check that the top-left stays within rcWork. It should also check that a window smaller than the work area is still exactly centred.